The pair-orbit description crams the semi-major axis, the eccentricity and the phrase about where the pair starts onto one note line, which makes it long and hard to read. The starting description should get its own line, indented like the lines around it.

Right now describePairOrbit builds one note that begins "  their relative orbit has a = …" and then adds the axis in AU, the ratio to a0, the eccentricity and finally `start`, ending in a comma. The next note ("  and a period of …") continues the sentence. Because `start` is a descriptive phrase and not a number, it makes that first line much longer than the others. These notes will probably reach more readers soon, since the main program is about to print pairOrbitNotes through writeNote.

I will end the first note right after the eccentricity and emit `start` as its own note, with the same two-space indent and a trailing comma, so the sentence still reads across three lines. I wrap `start` in std::string because it is no longer joined onto a std::string, and its exact type is worth a look. A test should check that the phrase appears on its own indented line between the a/e line and the period line, and that the numbers in the text do not change.